On exFAT through FUSE, when the update swap replaces the running updater's own file, FUSE keeps the old bytes under a hidden ".fuse_hidden…" name until the process ends. A power cut in that window leaves that file in the installation for good. The next start should remove exactly that file, say so, and leave every other file alone.

In SwapMachine::GiveNewName, once the file's old copy has been set aside, the swap puts the new file over its name. When that file is the running updater, a file system through FUSE keeps the replaced bytes under a hidden name until the process ends. If the process dies without a clean end, nothing records which hidden file was ours, so nothing can clean it later. Deleting every ".fuse_hidden" entry is out: one could be the user's, or hold the same bytes elsewhere. So before the swap replaces the updater, I note it by its sum, once per run using m_oldUpdaterNoted, and only when m_programs.IsRunningUpdater says this file is the updater. A failure to note must not stop the swap, so it only goes to the status text with strerror.

The Updater also has to change. CleanLeftovers should clear a noted file, matching it by sum in the top folder only. Finish should drop the note when the run ends normally. FileOperations gains ThroughFuse. The test should pin down that only the hidden file with the matching name and bytes is deleted. The same name with other bytes, another hidden name form, and a copy in a subfolder all stay. The game must still start.